While a book is being built, the memory of chapter texts that are already written into the archive stays resident until the whole book is done, so large books hold twice their size in memory. Text marked disposable should go back to the system as soon as its pages are consumed.

The only code that returns memory today is inside WritePieces. It rounds the start of the buffer up to a large page and the end of each written piece down to one, then calls madvise with MADV_DONTNEED over that span, and it keeps a running mark so each page is dropped only once. MakeBook has nothing like that for the source texts, so I want the logic in the large-pages header as GiveBack(begin, end). It gives back only whole large pages, so none gets split, and it does nothing off Linux. WritePieces then calls it each time from the buffer start to the end of the piece. Doing that instead of keeping a mark still drops a large page that sits across two pieces. Repeating madvise on pages already dropped should be harmless.

In MakeBook, a PageWritten callback goes to WriteEpub. It gives back a text's pages from its start up to the end of the body just written, and only when the body lies inside a Disposable text. WriteEpub probably needs a new parameter for this, and I still need to check that it calls the callback after each body has been consumed. Bytes given back read as zeros, so a test should check that a disposable text is never read again after it has been written, and that a text smaller than a large page is left untouched.